The Leaderboard's public accessors carry type-prefix names like sFile, sName, nScore, nPlace and fcount, which read poorly and leak an old naming habit. We want plain descriptive names across the class and every caller, so the API reads clearly.

Leaderboard exposes sFile(), sName(i), nScore(i), nPlace() and fcount(). It stores them in m_sFile, m_sName, m_nPlace and m_fcount, and the rank parameter is also called fcount. The prefixes only encode the type, and "fcount" says nothing about being a score. I am renaming them to filePath(), name(i), score(i), place() and rankedScore(). The members become m_filePath, m_names, m_place and m_rankedScore, and the parameter in rank and strictPlace becomes score. I choose rankedScore rather than score for the stored value, because score(i) is already the per-row getter and an overload differing only by arity would be confusing. rawName keeps its name.

This is a pure rename, so behaviour must not change. Every caller still has to be updated: the unit tests, the helper that prints name(0), and this fuzz harness. Its local strictPlace and expectedFile call nScore, and its path check uses sFile. The test data columns named fcount should become score too. The existing tests already pin the behaviour. They must still pass unchanged in substance, and the fuzzer must still compile.